Several source files, including the one that maps database error numbers to OLE DB codes and decides which errors abort a batch, break the formatting conventions the rest of the project follows. Some lines run past the column limit, and several case labels are crammed onto one line. This makes diffs noisy and the files hard to scan. The wanted result is code laid out the way the project's formatter produces it, with no change in behaviour.

In this file, `OleDbCodeFor` and `AbortsBatch` stack several `case` labels on one line, for example 241, 242, 245, 8114, 8115 and 220 together. `CodeMeaning` has an `if` whose `return` runs well past the column limit. The other touched files have the same kinds of problems: long expressions, case bodies sharing a line with their labels, a stray blank line between includes, and array initialisers that are not aligned. Running the formatter over the tree fixes all of them at once. That is better than hand-editing only the worst spots, because after one uniform pass later formatter runs leave these files alone.

The content has to stay exactly the same. Every error number keeps its return value. 241, 242, 245, 8114, 8115 and 220 still give 0x80040E07UL. 515, 547, 2627 and 2601 still give 0x80040E2FUL. 2628 and 8152 still give 0x80040E57UL. The set in `AbortsBatch` is also unchanged. The trailing comments "conversions" and "names resolved when the statement runs" now sit on the last label of each group instead of at the end of the shared line. They still mark the group that ends there, so I will leave them as they are rather than move them by hand.

This is pure reformatting, so no new test is needed. The existing tests that cover error-code mapping and batch aborting should pass unchanged, and a build confirms nothing else moved. A formatter check in CI would probably catch regressions, but whether one exists still needs a look.